The joystick input code keeps a file-local alias, kMaxJoystickButtons, that only restates the shared kJoystickButtons limit. With two names for one bound, readers have to check that they agree. This is a pure cleanup: refer to the shared constant directly, with no change in behavior.

In the anonymous namespace, kMaxJoystickButtons is defined as equal to kJoystickButtons and does nothing else. It has two uses. The first is the static_assert that checks kGamepadButtonOrder fits within the button limit. The second is ArrangeJoystickReadings, which clamps buttonCount to the range zero to the limit before filling pressed. kMaxJoystickAxes sits right beside it, but that one is a real local value (6) and stays as it is. The button alias adds nothing, and it suggests the local limit could differ from the shared one, which is probably what sizes the pressed array.

I am deleting the alias and pointing both uses at kJoystickButtons. The other option would be to keep the alias and document it, but that leaves two names for one bound. The clamp and the assert keep exactly the same meaning, so runtime behavior does not change. Before finishing, I need to confirm that nothing else in the file still refers to the old name. Existing tests that check button counts are clamped should pass without any edits.